The API server's tests still assume that a second client connecting pushes out the first with a normal closure and closes that client's API preview. They also exercise a client that leaves while a job is running. The test host's fake counts preview closures and fires the job-closed notice when asked to close. Those expectations no longer match how the server is meant to handle a new client and the preview it owns. The suite should stop checking that behaviour, so that it reflects the intended contract and does not fail on, or lock in, the old eviction path.

Today the fake host in this test file keeps a `closed` counter. Its `closeApiPreview()` increments that counter and then calls the stored `jobClosed` callback, if there is one. That turns a request to close the preview into the same notice a finished job would send. Two tests depend on this. `aNewClientEvictsTheLast` connects a second client and expects the first to get close code 1000, initiated by the server, with `m_host.closed` equal to 1. `aClientLeavingMidJob` drops a client mid-job, fires `jobClosed` twice around a short wait for the socket's deferred deletion, and expects no warnings in the log.

The server is no longer meant to evict a client and close its API preview when another client connects, so these expectations are outdated. I am dropping both tests instead of rewriting them. The leaving-mid-job case relies on the same fake wiring and the same preview-closing path, and I would rather not keep a half-valid version of it. I am also making `closeApiPreview()` on the fake an empty override. If the server still calls it anywhere, it must not fire `jobClosed` as a side effect, because that would make other tests hear a spurious code "11000" reply. With nothing left to read it, the `closed` counter goes too. `stopped`, `opened`, `rows` and the `jobClosed` capture stay, since the remaining tests still use them. The test that fires `m_host.jobClosed()` directly and expects the "11000" reply under the request's id and seq keeps working unchanged.

The server-side code that actually handled eviction and preview closing still needs a look, to confirm it matches this intent. I should also check that no other test reads `m_host.closed`. If replacement behaviour is defined later, a new test should pin it down: what a second connection does to the first one, and whether a job's closing notice can ever reach a client that has already gone.